Passwords, site fields and names typed into the client can hold characters, such as "Ł", that Windows-1252 has no code for. The server and the system's files hold Windows-1252 text, so such a character arrives as a different one. For passwords that means the digest stands for another password. Such input should be refused up front with a clear message naming the field and the character.

This file already holds the small input checks, such as isValidPort and the control-character test, and the other forms will include it. So a shared check here that returns an empty string when the text is fine, or a message when it is not, fits the style they use, the same as nameProblem. The platform text codec should probably already know which characters Windows-1252 lacks. I'll ask it for the first offending character rather than encoding and comparing the text myself. The message names the field and the character, and gives its code point as at least four upper-case hex digits, taken from toUcs4 so that characters beyond the BMP show their whole code point.

Callers then use it: the login check before any server request, the add-user form, both password-change forms, each new-site field, and nameProblem once its own rules pass. A test should pin the exact message text for "secret\u0141" at login. It should also check that no shell or files request is made and no wrong-password try is counted.